The bridge between the shell and its web page has two gaps. Answers and events are pushed into whatever document the view holds. That may be a page from another host that committed before the shell noticed. Refusal log lines also copy commands, addresses and hosts from the page in full, so a page can make a log line or crash breadcrumb as long as it likes. Scripts should reach only the intended host, and page-supplied text in logs should be capped.

Today answer_script and event_script take only the id or event and the payload. The script they build runs in whatever document is loaded. The shell learns of commits asynchronously, so a newly committed page from another host can receive answers meant for the bridge page. I want both functions to take a host, with a default of a new "localhost" constant, and to wrap their body so it returns early unless window.location.hostname matches that host in lower case. A check in page script is the right place because the page cannot change its own location. The GTK window then passes its bridge_host into answer_script.

For the logs, I am declaring an excerpt helper. It keeps at most kExcerptBytes, which is 200, cuts on a UTF-8 boundary and appends "…" only when it cuts. I also declare refused_message_line and refused_call_line, which build the log lines from excerpts. The RefusalLog summary lines and the host-refusal reason should excerpt the origin and host too. Tests should pin the cut positions around a three-byte character, text that exactly fits, and multi-megabyte inputs that still give short lines.